The transfer test helper struct exposes two public members that each serve only one caller inside the struct. One is connect(), which opens a transport or fails fatally. The other is upload(arguments, pages, input), which runs `quillnav --upload` on a sample project. Keeping them in the helper's interface makes it wider than the tests need. It also spreads what a row run or a transfer does across several declarations and comments. I want both folded into the one place that uses them. Behaviour must not change, and the header comments should say where connecting and uploading now happen.

Right now TransferSides::connect() builds a ServerTransport with ServerTransports::make(address(), options, &problem). If that fails, or if open() fails, it calls qFatal with the transport's error, or with the problem text when there is no transport. Within this file its only caller is TransferSides::transfer(). TransferSides::upload() saves the sample project to site + "/p.qnv" and turns each page into a path under the site. It then calls testfiles::runQuillnav with "--upload", the project, "--site", the site, the arguments and the files. It passes RLIM_INFINITY and testpaths::binary(), and the input goes to standard input. If the save fails it returns a default Run. Within this file it is called only from runCommandRow(), once for an "upload" step and once for the final command. Each time it gets the same arguments and input, which runCommandRow computes from the row. I still need to grep the tests for any other calls to connect() or upload() before I remove them.

My plan is to inline connect() straight into transfer(): the same make call, the same open check and the same qFatal message. Then transfer() opens its own transport before loading the TransferRecord and planning. In runCommandRow I will replace upload() with a local lambda that captures by reference. The arguments and input are fixed for the whole row, so the lambda only needs the page list. That means the step handler calls upload(pages) and the final run does too. The lambda could return early when saving fails, but a single conditional expression that yields testfiles::Run{} keeps the same result. I also keep the save inside the lambda so it happens on every call, as it does today. Saving once up front would change behaviour when a step edits or clears the site between uploads.

Some edge cases need care. The lambda captures `arguments` and `input` by reference, so they must be declared before it and must outlive every call. Both are locals set before the scope guard and the step loop, so that holds. `pages` comes from the step handling and is passed in explicitly. The failed-save path should still give a default Run. The callers then see a non-zero or default exit code as they do today, so a QVERIFY2 or QCOMPARE still catches it.

Outside this file, the header has to drop both declarations. The transfer() comment should now say that it connects or fails fatally before planning and running. The runCommandRow() comment should describe the upload itself, without pointing to a separate member. A test file that no longer needs <sys/stat.h> can drop that include, though I should check it doesn't use stat elsewhere.

No new test is needed, because this is a refactor. The existing transfer rows and server-command-line rows should pass unchanged. That pins down that opening the transport still fails fatally with the same message. It also pins down that an "upload" step and the final command still get the same argument list and standard input as before.